Several test fixtures each set up the same fake element manager on a leased loopback address by hand. They parse the leased address, add a site, start the server, initialise the connection thread, create a host node pointed at that address, and tear it all down in the same order afterwards. The dump test rig is one of these. The copies drift apart: some parse with inet_pton, some with inet_addr, and some touch the site without taking its lock. The wanted outcome is one shared way of getting a polled host, so that each rig only describes its own unit and tests stay consistent.

Today TDumpRig owns a LoopbackLease, a fakeem::Server, the Site and the THostNode. Its constructor converts the leased string to an in_addr, registers a site under the host-order address, adds the LTU-2048 unit, starts the server, calls ConnectionInitialize(2000), and then sets Host->IPv4 to the network-order address. The destructor calls ConnectionFinalize and Server.Stop. The device monitor and surface polling fixtures repeat this pattern almost line for line. So I am pulling it into a common base, TPolledHostRig, taken from PolledHostRig.h. Its constructor takes the lease octet. StartPolling(tree, timeout) brings up the connection and the host node, and StopPolling undoes that. Lease, Server, Site and Host then become base members, and TDumpRig only declares Tree, Device and Folder.

The tree does not exist until MakeTreeContext runs in the rig's body, so the base cannot build the host node in its own constructor. That is why polling starts through a separate call that takes the tree. The unit has to be in the site before anything polls, so I add it first, under Site->Lock, because the server thread may already be running once the base is constructed. After StartPolling, Host exists and the device can be attached as before. Copying was deleted explicitly before. I drop those lines on the assumption that the base is non-copyable, which I still need to confirm in the header. The destructor becomes an override, which means the base needs a virtual destructor.

Folder removal still follows StopPolling in the destructor, and the timeout of 2000 is kept. The surface polling and device monitor fixtures switch to the same base and call StartPolling(Tree) in SetUp. The engine-level fixtures, which need a site but no connection thread of their own, move to a lighter TSiteRig with a HostRow helper. The older helpers for logouts and login state leave those fixtures, so the base probably provides them. LoopbackLease seems to gain NetOrder for callers that still need a raw address.

The existing dump tests are the check. They should still reach the unit's config memory through the shared rig, and the other fixtures' polling tests should pass unchanged.